Uploading a firmware image or template to the camera today means loading the whole file into memory as a byte vector and then copying it again into one multipart body string before sending. Large upgrade files make this costly. We want these uploads to stream the file from disk, reading it a block at a time while it is sent, and to fail cleanly if the file cannot be read.

Right now PostFormData builds the entire multipart body in one string: the boundary header, every byte of the vector, then the text fields and the closing delimiter. requestRaw takes a const std::string* body. It logs an excerpt unless the command is an upload, sets Content-Length from the string size, and writes the whole string to the session stream. So an upload is held in memory at least twice. The driver's import_template and offline_upgrade always pass the caller's byte vector.

I'll split multipart building into a head part and a tail part. The file bytes can then go between them from any source. I'll add a PostFormFile that takes a Utils::FileSlice (path, offset, length). It will copy the slice with pread in 64 KiB blocks, retry on EINTR, and throw ReadFileException when a read returns nothing or fails before the length is reached. If the file can't be opened, it throws OpenFileException. Content-Length must be known before sending, so the request body becomes a small private struct: its size, a writer callback, and an optional text pointer for logging. requestRaw wraps its string in that struct and hands off to a new private exchange. This keeps the existing callers unchanged, and a streamed body is never logged. The driver's Request::Upload gains a stored slice pointer, used instead of bytes when set.

Tests should check three things. First, the streamed body is byte-identical to the in-memory one for the same data. Second, a nonzero offset is honoured. Third, a file shorter than the slice's length throws instead of sending a short body.